The suggestion drop-down on text fields such as the address country has no test that shows what it looks like with mixed entries. A list can hold a region with a sub-line, an inactive company that should appear struck out, and a plain string with no description. We want a test that fills such a list and checks the popup opens with all three rows, two-line row height and a sensible width. It should also save a screenshot so a person can confirm the rendering looks right.

Today the SuggestingFieldControlTest cases cover row counts and the width measured through OnDropDownMeasureList. They exercise the geometry calculation, but nothing puts a real popup on screen with rich suggestion items. The styled parts of the drop-down are the sub-text under a region, the strike-out for a company whose Active flag is false, and an entry with no item object at all. Those parts are only really checked by looking at them, so I want a test that both asserts the basics and produces an image for review.

I reuse the existing fixture. I take the country editor, show the form, focus the edit and type a prefix. Then I build a TSuggestionStrings with a TRegionSuggestionItem, an inactive TCompanySuggestionItem and a bare string, and push it through FillTask()->Fill. After that the popup must be dropped down and hold three rows. I expect ItemHeight of 42, which is probably the two-line layout. The width should be at least 600, clamped to the screen's available width so small test displays don't fail. Grabbing the widget is better than checking pixels: pixel checks would be brittle across fonts and styles, while the assertions on count, height and width stay stable.

The image goes next to the executable via QCoreApplication::applicationDirPath, which needs a QDir include. The test asserts the grab is not null and that saving succeeds. Finally I close the drop-down so it doesn't leak into later tests.